When a remote command finishes, nothing follows it up. A failure is not reported, and the connect–login–start-folder–listing chain does not move on to its next step. The panes are not refreshed, and no keep-alive is set up. The document should carry the whole command chain to the end, including reconnecting after a lost connection.

The browser pane today already keeps transfer-time state: the progress counter, the segment bars' manager and the Get Info window waiting for permissions. The completion code I am writing for finished commands has to remember things from one command to the next. It needs the folder the server put the login in, and the local folder shown, which is empty when the volume list is up, plus that folder's date. It also needs several switches: apply default permissions once the folder is known, the login chain is running, forget the password after login, stop after a change of directory, a refresh is pending, a reconnect runs silently, and the WebDAV login has already been retried with the user in the address. The pane is where that state lives, so it belongs on NFileBrowser as plain members.

I use std::optional for the local folder spec so that "no folder" has its own state. A magic FSSpec would not do. FillVolumeList can then reset it. The WebDAV retry flag stops the retry with the user appended from looping. The completion code also has to turn the date column on and empty the queue of pending listings. I add small setters for those so the list itself can stay private. All flags start false. A test should check that a failed WebDAV login is retried only once. It should also check that the spec is cleared when the pane shows the volume list.